The command line only accepts options after the positional arguments. `crawl --exts .gif ADDRESS FOLDER` takes `--exts` as the address. With `resume`, an option placed before ADDRESS is taken as the address. Stray extra words get unclear errors. I want options to be allowed before, between or after the positionals, with "--" ending them so a folder named like an option still works. Missing option values and surplus arguments should get clear errors. `resume` should also accept `--list`/`--no-list`, and crawl needs a `--scan-limit-mb N` option for the page scan limit the window already stores.

Today ParseCommandLine reads its arguments strictly by position through one Reader. For crawl it takes r.next() as the address and the following one as the folder, then hands the rest to readCrawlOptions. For resume it takes the folder, then blindly takes the next argument as the address, and then loops over options. In that loop, and in the one for list downloads, r.fail is called but the loop goes on. resume also knows only --no-open and --yes, so the list toggle a crawl has can't be set when continuing. An option typed early ends up in the address or folder slot, and whatever message follows is confusing.

The root cause is that positionals and options are consumed from the same stream in a fixed order. So I will first split the arguments into two lists and then parse each one. Before the verb-specific code runs, a splitting pass walks the arguments once. Anything starting with "--" goes to the options list, and if the option is known to take a value, the next argument goes with it. A bare "--" switches the rest to positionals. The options keep their order, so the existing readCrawlOptions and readListOptions can run unchanged on a second Reader built over just the options list. I considered making each option reader skip over positionals itself. But then every reader would need to know the positional count, and the "value belongs to the option" rule would be duplicated in each.

The catch is that the splitter has to know which options take a value, or `--depth 2 ADDRESS` would treat 2 as a positional. That needs a list per verb. For crawl it is every value option readCrawlOptions handles, including the new --scan-limit-mb. For list it is --name, --exts, --per-page, --rows and --single. resume takes no values, so an empty list. These lists have to be kept in step with the option readers by hand, so I'll check them against readCrawlOptions and readListOptions. A value option at the very end fails with "--depth には値が必要です。". A value that itself begins with "--" is taken as the value, which is what a user agent string or password may need. Surplus positionals get "余分な引数です: " plus the first extra one. The allowed count is 2 for crawl and resume, 1 for list downloads and 2 for list dir/images. Because resume has no value options, `resume SAVE --depth` reports --depth as unknown rather than swallowing the next word.

Order of checks matters for which error shows up. For crawl I check the address, then the folder, then surplus positionals, then options, and only then compute the absolute folder and createFolder. For resume I move option reading into a readResumeOptions that stops at the first unknown option. There I add --list/--no-list writing ListViewCheck, and prepend SaveFolder instead of the previous conditional append, matching how crawl puts its fixed keys first. list downloads should break after its first failure too.

Besides that, --scan-limit-mb maps to K::ScanLimitMB with a minimum of 1, like --buffer-mb. The help text should show resume's options, note that options may stand anywhere with "--" ending them, and document --scan-limit-mb.

Tests should pin down these cases. An unknown option before the positionals, an unknown option to resume, a value option with no value and an extra positional should each produce their exact message and change nothing. A real crawl with options before, between and after the positionals should store DownloadExts, DeepCount, ListViewCheck and ScanLimitMB=2. A resume with options around its address should still finish the crawl.